When a key monitor or the button monitor turns the live key tap off, bound keys the program is holding can end up wrong. The program may have already released a key, or the press may never have reached the applications, and its real release still goes through. Modifiers held by the program also drift when the tap comes back on. Applications should see exactly one release for each press they got, and the held-modifier state should match the program's.

Today, keyUp in the key tap handles an unpending key by checking releasedEarly and downAtApplications, and it swallows only keys released early that the applications do not hold. When delivered input is watched, though, the real test is whether the applications got the press. A key the monitor recorded, or one whose release the program already made, must be swallowed. So under deliveredInputWatched() I decide only by downAtApplications, and without the watch I fall back to the early-release set. When the tap is re-enabled after a time-out, releaseHeldKeys ends the bound holds, but the held modifier flags are not re-synced. I add followProgramModifiers to set them from actions::programModifierFlags(), and the button monitor's stop path calls it too.

While a monitor has the key tap off, the awaited releases reach the recording tap instead. That tap needs keyReleasesAwaited to stay on, and takeAwaitedKeyRelease to consume an entry on a key up or a fresh key down. A test should start a monitor while a bound key is held. It should check that the later physical release is swallowed exactly once, and that the modifier flags match the program's after the monitor stops.